The listing tests for the command-line tool still carry a fallback from before the `list` command existed. When the tool's stderr mentions "not built yet", the tests skip instead of failing. The command is implemented now, so this fallback only hides regressions. If the tool ever printed that text, or stopped working in a way that produced it, the suite would go green through skips. These tests should always run and must fail when the `list` command does not behave correctly.

Right now `List` runs the CLI with `--drive D=<binding> list`, and adds `--long` when asked. It records the result in `Listing`, and if the stderr contains "not built yet" it also sets a `skip` flag. Three callers check that flag first and call `GTEST_SKIP()` with "command line not built yet": `GeneratedListing.EqualsFls`, `GeneratedListing.LongFormatCarriesManifestSizes`, and `ExpectRealVolume`. Only after that do they assert `status == 0` and compare the output against the fls oracle.

This was a placeholder for the time before the command existed, and that time is over. A test that can quietly skip is worse than one that fails, because a skip looks healthy in most reports. I'll remove the `skip` member from `Listing`, remove the stderr search in `List`, and remove the three skip guards. That leaves `ASSERT_EQ(l.ran.status, 0) << l.ran.err` as the first check, which already prints stderr when something goes wrong. I could keep the flag and turn the skip into a failure, but the status assertion already covers that case, so the extra check adds nothing.

Nothing else in the file should depend on `skip`, so dropping the field ought to compile cleanly. I still need to check whether other test files declare a similar flag or look for the "not built yet" text. I should also check whether the CLI itself still prints that message anywhere, because that would point to a leftover stub. No new test is needed. The existing ones now state plainly that `list` must succeed and match the oracle for both generated and real volumes.